The open exercise year is read only once, when the database is created, and its MEXER text is kept untrimmed. Callers such as the generation run and the trial balance need the current exercise, trimmed, whenever they start. Otherwise they act on a stale or padded year after the client record changes.

Right now create() clears m_anoExercicio and runs "select mexer from cadcli" through its own transaction, statement and cursor. It takes the first row's text untrimmed and commits. Nothing else can refresh the value. That is probably why the consultas tool queries CADCLI again itself and trims MEXER. I want a public readAnoExercicio() that clears the value, reads it again, trims it, stores it and returns a reference. create() then just calls it, so the first query still opens the connection. The header comment needs to say the value is trimmed and empty when there is no client record. The run and the trial balance can call readAnoExercicio() at their start.

I'll use the existing select() helper with a callback rather than repeating the manual cursor work, and keep only the first row by using a flag. With an empty table, the value stays empty. Callers like runConsultas then check isEmpty() and throw their own error. A test should pin a padded MEXER coming back trimmed. It should also check that a changed CADCLI shows up after readAnoExercicio() is called again.